The aim-heading math, meaning the atan of dy/dx, pi/2 when vertical and a half turn when pointing left or straight up, is copied by hand into several enemy shot patterns. Each copy rounds slightly differently. I want one shared definition per rounding variant, so the headings stay bit-identical and cannot drift apart.

AimedShotFire computes r.angle inline with float atan and a float pi constant. When r.dx is 0 it uses kPi / 2. It adds kPi when r.dx is negative, or when dx is zero and dy is at most zero. AimedRotString5_Heading has the same float-only logic, using a local kPiF. Other call sites do the atan in double, or add an offset before the half turn. Folding everything into one helper would change some results in the last bit. So I keep each rounding behaviour as its own named helper in pattern_support.h. AimHeadingFloat covers the all-float path used here.

The main risk is kPi. In this file it is whatever the existing constant is, and the helper uses 3.14159265f. I need to check that kPi is that float value, or else this file's headings could shift by an ulp. A test should feed the helper and the old inline form the edge cases: dx of 0 with dy positive, zero, and negative; negative dx; and ordinary quadrants. It should assert bit-equal floats.